Single-point evaluation (the `eval` path, normals, and march steps through Evaluator) currently runs every point through the batch kernel in a full vector of lanes. That costs a whole vector's work and a large lane frame for each point. Small shapes pay the most, since each call is mostly setup. I want single points to be cheap again. Results must still agree with eval_vec bit for bit, NaN sign and payload included. Interrupt polling must keep working for long walks and for marches over tiny trees. Programs with pruning must still be supported.

Today the Evaluator constructor lays out a BlockState over a kVectorLanes-wide frame. That frame lives inline in up to 1024 floats, or on the heap past that. operator()(Vec3) copies the point into every lane, runs kernel_.run over the whole vector and reads back lane 0. The batch overload does one pass over n points when there is no pruner, and one point at a time otherwise. The design goal was bit-identical results between eval and eval_vec. Reusing the same machine code did give that, but it pays vector width and stack layout on every single point, even for a sphere.

The bit-identity argument only really binds for NaNs. A scalar interpreter that performs the same operations in the same order gives the same number whenever the result is a number. NaN-ness and comparisons never depend on a NaN's sign or payload. Only those bits depend on operand order in the machine code. So I run a scalar interpreter first, check `d == d`, and fall back to the lane kernel only when the result is NaN. The fallback gives eval and eval_vec the same bits. For the batch overload, if any of the n results is NaN, I recompute all of them in one vector. Those numbers are already the lanes' anyway, so nothing is lost by overwriting them.

The interpreter is a switch over Op, templated on Prunes. With pruning, Op::Prune consults PointPruner to jump `ip`, PruneEnd closes the list, and `ends_child` asks the pruner for the next child. Op::PruneSeeded never runs for a single point. Leaf translations are applied only when the head says `translated()`. Voxel sampling adds kVoxelWork. Polling needs care. A long walk counts instructions as it goes and polls when the count reaches kWorkPerPoll. A short plain walk, with no indexes and fewer than half kWorkPerPoll instructions, is counted whole at its end. Every call also adds a fixed call cost, so a march over a tiny tree still polls eventually. When there is no counter, nothing is counted.

The lane fallback can no longer rely on a persistent BlockState. A free function builds the state over a caller-supplied buffer. That buffer is on the stack when lane_floats fits 512 floats, and otherwise a lazily allocated member. Pruned programs still go one point per run, so lane 0 follows the point's walk. The Evaluator itself now owns the scalar stacks. These sit in inline arrays of 32 entries, or on the heap when point_depth or value_depth exceeds that. Copying stays deleted, because the pointers may aim at inline storage. The header must drop block_lanes.hpp, swap the lane members for the stack pointers and the lazy lane buffer, and keep a KernelChoice to pass down.

The free `evaluate` gets a fast path for the common small-shape `eval`. If the walk is short and both depths fit 32, it interprets on local arrays with no pruner and no counter, and returns any non-NaN result directly. A NaN falls through to a full Evaluator so that its bits come from the lanes. Skipping the interrupt here is fine, because a short walk could never reach a poll.

Tests should pin down several things. eval equals eval_vec bitwise on ordinary points. A shape that yields NaN, for example through Neg or MulK on a NaN input, must match eval_vec in its exact NaN bits. Pruned programs must give the same values as the batch path. Long programs and repeated tiny evaluations must both trigger Interrupted. Programs deeper than 32 saved points or values must work through the heap stacks, and a program whose lanes exceed 512 floats must take the heap lane buffer when it returns NaN.